The help window's text area is hard-coded to white text on a black background. This clashes with the rest of the desktop and reads poorly on some themes. The help text should always show as black on a white background, in every window state and under any desktop palette, light or dark, so it stays readable.

Today HelpWindow gives txtHelp a style sheet that forces a black background and white text. A style sheet sits on top of the style and palette, so it fixes the look no matter what. But white on black is the opposite of what we want. A style sheet also changes how the widget is painted, which we don't need just to set two colours. The fix is to set the colours through the palette instead. I'll start from the widget's own palette and set Base to white and Text to black. The Base/Text pair is what QPlainTextEdit paints its viewport and glyphs with.

I must set that pair in the Active, Inactive and Disabled groups. If only the active group is set, an unfocused or disabled window would fall back to the desktop's colours. Some desktops give dark text on a dark base, or light text on a light base. A test should apply several application palettes, including those odd pairings. For each one it should grab the window and check that the viewport's commonest colour is #ffffff, that black pixels are present, and that enough pixels have high contrast against the background.